The regular-file open logic exists twice: once in File::OpenRead, which follows links, and once in FileCopy::OpenSource, which refuses a link. The copies can drift in how they treat FIFOs, folders and devices. A single shared routine should serve both, keeping each caller's link policy.

File::OpenRead opens with O_NONBLOCK so a FIFO without a writer cannot block the open. It then fstats the descriptor and rejects a folder with EISDIR and anything else that is not a regular file with EINVAL. On success it clears O_NONBLOCK. FileCopy::OpenSource repeats these steps word for word, adding O_NOFOLLOW. I'm moving this into a free function, OpenRegularFile(path, followLinks, fd), declared in the header so the copy code can call it as fs::OpenRegularFile. The function returns an errno value and leaves fd at -1 on any failure after the open, so a caller cannot hold a closed descriptor. With followLinks false it adds O_NOFOLLOW, which gives ELOOP for a link.

OpenRead becomes a thin wrapper that passes true. OpenSource passes false, but it still needs the stat for sourceStat_. The helper does not return the stat, so OpenSource calls fstat again after taking ownership of fd. That costs one extra syscall in exchange for a smaller interface. Tests should pin down the following:
- EISDIR for a folder.
- EINVAL for a FIFO, returned without blocking.
- ELOOP for a symlink only when followLinks is false.
- fd stays -1 on every error.